When a report run finishes, the whole update lands in one frame: the refilled table, the "Report saved" message and the window unlocking all at once, which can feel like a stall. The new archive should be selected and announced while the window is still locked, with the refill and the unlock painted in frames of their own.

The test quickRunSelectsTheNewArchive checks today that the new archive ends up current after a run. It does not check the order of what happens at the end. I want it to pin down that order. When the status bar first shows a message starting with "Report saved: ", the table's current item should already be the new archive and the window should still be disabled. The unlock follows later, after a repaint, probably through the afterRepaint helper the window code is gaining. That helper waits two event-loop turns so that a repaint posted at low priority comes in between.

I add a connection to QStatusBar::messageChanged that is scoped to a local QObject, so it goes away with the test. It records the current item text, and it records "unlocked" only if the window is enabled. Then I compare the recorded list against the new archive name followed by an empty string. One edge case needs a look: the table hold now treats a disabled table as in use. If so, the refill that selects the new report must happen before the lock, or get forced. Otherwise the current item would still be the old report.